When the test runner is started as a script's background job, SIGINT arrives already ignored, and children launched by the test harness inherit that. Tests that send SIGINT or SIGTERM to the daemon or other children then behave differently depending on how they were launched. Children should start with the default dispositions for those signals. A daemon test should still be able to start the daemon with chosen signals ignored, to cover the background-job case on purpose.

Right now the Daemon constructor builds a process::Command with its stderr placed on a per-daemon error file and its own process group, then starts it with process::Child::start. Nothing resets signal dispositions between fork and exec. Ignored signals survive exec, so if the runner was started with SIGINT ignored, the daemon starts with it ignored too. A test that sends it SIGINT and expects it to stop then depends on the environment. I'm fixing this in the harness rather than in each test. A shared async-signal-safe helper, default_stop_signals, sets SIGINT and SIGTERM back to SIG_DFL. I push it as a pre-exec hook here, in the install command and in the Kokoro client, and call it between fork and exec in run_program and the pty child. The test process itself also calls it during hermetic setup.

To keep the ignored case testable, Daemon takes a std::vector<int> of signals and adds a second hook after the reset that sets each one to SIG_IGN. Running it second lets a caller choose to ignore SIGINT on purpose. The vector is captured by value because the hook runs in the child. A failing signal() call returns errno through HookOutcome so start reports it. A test should check that the daemon exits of SIGINT by default, and how it behaves when SIGINT is passed as ignored.